The text tag's property handling is welded into its dialog routine. EditProperties reads the tag's values, shows the dialog and writes the answers back, all in one body. Nothing else can read or apply the same set of values without opening a dialog. Pads, vias, arcs and components are being reworked the same way, so text should follow suit. The wanted outcome is that text properties can be read and applied on their own, while the dialog edit behaves exactly as before.

Right now CTxtTag::EditProperties releases capture, deactivates and invalidates the tag, then fills a TextProperties with position, text, layer, width, height, rotation and mirror. It calls UiServices::Current().EditText, and on acceptance it writes everything back: position, layer, sizes, name and angle. It then sets the mirror flag literally and, after copying into thePrototypeTxtTag, calls BuildGlyphLines. There's no way to take or apply those values without the dialog, and the sibling objects are being split the same way, with the UI entry point becoming an overloaded Ask.

I'll pull the reading into one method that returns a TextProperties and the writing into another that takes one. EditProperties becomes the thin wrapper: capture release, deactivate, read, Ask, apply, prototype copy, reactivate. The setter has to end with BuildGlyphLines so the glyphs are always rebuilt after a set. That moves the rebuild ahead of the prototype copy, which is arguably better since the prototype then copies up-to-date glyphs. I'll keep the order of the assignments as it is. SetAngle comes before the mirror flag, and the flag stays a direct assignment rather than a mirror operation, because mirroring about the reference point would also reflect the rotation just set. The comment explaining that moves with the code.

Elsewhere, UiServices needs an Ask overload for TextProperties in place of EditText. I'll need to check every caller and implementation of EditText. A test should pin down two things. First, feeding a tag's own properties back unchanged leaves it identical, mirror and rotation included. Second, setting mirror with a nonzero rotation keeps the requested rotation rather than a reflected one.